Reloading scripts currently copies each script's saved properties element out of the parsed document. This can cost as much as reading the document again. Each script that waits to be rebound should be able to keep its element straight from what was read back, with no copy. Rebinding and saving should keep working as they do now.

Right now ReloadSaves::Take finds the script's own element in its record through TakeProperties and returns a std::unique_ptr<XMLTree> that is a deep copy of that node. The reader_ is a std::optional<XMLReader>, so End() frees the parsed tree, and a copy is the only way a script that waits to be rebound can outlive it. For large properties that copy costs about as much as the parse. I want to hand out the node in place. So I make reader_ a std::shared_ptr<XMLReader> and return an aliasing std::shared_ptr<const XMLNode> that shares ownership of the reader. End() then only drops ReloadSaves' own reference.

I could keep the optional reader and return raw pointers, but then End() would leave them dangling. The unbound record's properties field would also need its own lifetime handling. Callers change too. The record field becomes shared_ptr<const XMLNode>. RebindScript and Serialize dereference it directly rather than calling GetRoot(). The test uses .get() on the result. Null must still come back for a leaf, a missing record, or an element with no children. A test should check that a taken element stays readable after End().